The search box on the results page has no way to tell the page when the user has changed its text. Its own placeholder handling also rewrites the text, filling in the placeholder when the box is idle and emptying it when the box becomes active. The page needs a notification that fires only for real edits: typing, pasting, or a screen reader or test robot setting the text. Then it can filter results without reacting to the box's own placeholder swaps.

Right now the constructor connects QLineEdit::textChanged only to UpdateClearButton. IdleLook writes placeholder_ into the edit when it is empty, and ActiveLook clears it when it holds the placeholder. If I forwarded textChanged straight out as a public signal, every focus change would look like a user edit. The page would then refilter for the placeholder text or for an emptied box. I can't tell the two cases apart from the text alone, because the placeholder is a valid string and an empty box is a valid search. So I mark the box's own writes instead. I add a SetText method that sets an ownChange_ flag around edit_->setText. The textChanged lambda always updates the clear button, but it emits TextChanged only when the flag is off. IdleLook and ActiveLook both go through SetText, and ActiveLook passes an empty QString where it used to call clear(). SetText is public so the page can also put text into the box quietly, for example when it resets.

The signal goes in the header with a comment saying which sources count. Accessibility-driven and programmatic setText on the inner edit must still emit, since those reach the edit directly. A test should show that typing or an accessible value set emits TextChanged. It should also show that switching between IdleLook and ActiveLook, and calling SetText, do not emit, while the clear button still updates in every case.